On the person pages, the section for who filled in each part of the statistical card lists the same seven fields twice, once for part I and once for part II. The two copies differ only in the field-name suffix, the " cz. II" label tag and the town length (40 for part I, 32 for part II). Any future fix to one copy can easily be missed in the other. I want the two parts defined once and kept in step, with every field name, label and length staying exactly as it is now.

Today the "Część I karty" section makes seven b.edit calls: epImNazwWypSKW (81), epTelWypSKW (21), epEmailWypSKW (40), epMiejscowWypSKW (40), epDataWypSKW with no length, epMiejscowPPSKW (32) and epDataPPSKW with no length. The "Część II karty" section repeats the same seven with a "2" on each field name, " cz. II" before the colon in each label, and a town length of 32 instead of 40. Nothing else differs, so this is duplication that could drift, not a bug in how it behaves.

I'll add a local lambda that captures the builder b by reference. It takes the field-name suffix, the part text and the town length. It joins the part text to each label with a leading space, but only when the part text is not empty. That way part I still reads "Wypełniający :" and not "Wypełniający  :" with a doubled space, and part II reads "Wypełniający cz. II :". The two section headers stay outside the lambda, so each call sits under its own header in the same order as now. The town length is the one value that really differs between the parts, so it becomes a parameter and keeps 40 for part I and 32 for part II. A short comment will say this is deliberate, so nobody "fixes" it to match.

The code suggests two other ways. I could loop over a small table of parts. With only two entries, though, a table buys less than two plain calls, which read clearly. I could also drive both lengths and labels from a full per-field table, but that would hide the simple label pattern. A lambda scoped to this block also keeps the helper from leaking into the rest of the file. The builder calls here seem to be the only spot that lists these fields, but I'd still check whether other code, such as the form that loads or saves them, also uses these names. If it does, it needs nothing new, because the names stay the same.

The edge cases are all about matching exact strings. The suffix for part I has to be an empty QString so the names stay unsuffixed. The two date fields have to keep calling edit without a length, so they use whatever default that overload has now. The label text must keep its Polish characters unchanged, since each label is built from QStringLiteral pieces plus a QLatin1Char space.

A test should build the person pages and check, for both parts, the full list of seven edit fields: their object names, their label texts including the exact spacing around " :", and their maximum lengths of 81, 21, 40, 40 or 32, and 32. It should also check that the date fields keep the default limit and that the order under each section header is unchanged.